The helper that turns every property of an object into "%s[name]" text substitutions is private to the stats progress-link file. The upcoming new-trophy and between-levels windows need the same substitutions, for example to show an achievement's fields. Make the helper available to other files without writing it a second time, and keep its behaviour exactly as it is.

Today AddObjectPropertiesAsTextSubstitutions sits in the anonymous namespace near GetPlayersPlayfield. It walks the object's CClassInfo, formats each CProperty's value, and adds it to the CTextSubstitutionList under the key "%s[" + name + "]". Because it has internal linkage, nothing outside this file can call it. The trophy and between-levels windows are being reworked (OpenTrophyWindow now returns a CJWindow and takes no array, and the playfield gains PopNewlyEarnedAchievement). Those windows probably need to fill substitution lists from an achievement object. Copying the loop into the window code would leave two versions that can drift apart, so I'd rather expose the one that already exists.

I move the function body, unchanged, out of the anonymous namespace to file scope after the namespace closes. In the header I add forward declarations of CObject and CTextSubstitutionList, and declare the function there with its comment moved along. I'm keeping the same name, so I need to check that no other translation unit already defines a global with that signature, which would clash at link time. Behaviour does not change. A test should confirm that an object with known properties produces exactly one "%s[name]" entry per property, each holding its formatted value.